When the first page is opened, the structure tree's root sometimes shows the wrong title instead of the page's file name. The check that loading the text starts reads the document's name before it has been set. The root should name the opened file from the first check on.

In FileOpenProc I fill the slot's TSourceCode in this order: Held, SetHeldChars, SetText, SetFormat, and only then FileName and FolderPath. SetText moves the caret. A caret move can start a grammar check, and that check titles the structure tree from the source code's file name. So the first check on a freshly opened page can see an empty or stale FileName and title the root with that. Later refreshes may or may not correct it, depending on whether another check runs.

The simplest fix is to assign FileName and FolderPath before any text reaches the editor. I will leave a comment saying why the order matters, so nobody moves the lines back. I could try to hold off the check until loading finishes, but that touches the check's timing. It would also leave other readers of the name racing the same way. Setting Modified, the path bar and the colouring stay where they are.

A test should open a page as the first document and wait for its check. It should then assert that the root reads "[filename]" both right after that check and after everything settles. Covering a page first named by Save As guards the other path where a name arrives.